An export from local playback drops the first frame of the range. The player is already positioned on the camera's frame at the start time, or on its first frame after that. The first export tick then advances past it before writing anything. Exports should begin with that positioned frame whenever it lies within the range, so the exported clip starts where the user asked.

Today ExportTick always calls player_->Next() before writing. StartExport leaves the player sitting on the frame at or after the export start, so that frame is never written. The output starts one frame late. I will track whether the coming tick is the first one after StartExport. On that tick I skip the advance and write the current frame, but only when there is a current frame (CurrentTime() is not 0), a writer exists, and that time is no later than writer_->EndTime(). If any of those fail, the first tick behaves like the others: it ends the export through EndExport(kExportCompleted) when there is no writer, and otherwise it advances and ends the export that way when Next fails or the time goes past the end. Ticks after the first keep advancing as before.

The flag is set in StartExport right before scheduling. It is cleared as soon as the tick reads it and again in EndExport, so a cancelled or failed export cannot leave it stale for the next one. It is a member guarded like the other player state. A test should export a range whose start lands exactly on a frame and check that frame is the first one written. It should also check that a range whose first frame lies past the end writes nothing, and that a second export after a cancelled one still includes its start frame.